The command-line tool is unhelpful when something goes wrong. The `ports` command lists only each port's number, device and description. It does not say whether a port can actually be opened right now, or why it cannot (permission denied, busy, not a terminal). On a system with no serial port it prints nothing at all. Descriptions are printed raw instead of as UTF-8. A mistyped command such as "serach" gets CLI11's generic error, with no list of the valid commands. Each command's `--help` also leaves out the global options like `--port` and `--simulate`. All of this should be reported plainly.

Today `listPorts` walks the port table and prints `n deviceName`, plus the description when it is not empty. It never touches the backend, and the existing test even checks that nothing was opened. That is why a user who sees `/dev/ttyACM0` listed cannot tell a usable port from one owned by another group or held by minicom. The backend now reports why the last open failed through `lastOpenProblem()`: the POSIX backend diagnoses the errno, the sim backend records refusals and busy state, and the tracing wrappers forward the call. So the listing can actually try each port. I call `env.backend.open(e.deviceName)` and let the returned unique_ptr drop at once, which closes the port again. I print "ok", or else `portStatusText(env.backend.lastOpenProblem())`. I expect that helper to sit beside `PortProblem` in link/port_problem.h, and I need to confirm it exists there and words things as the test expects, e.g. "permission denied (group dialout)" and "busy (minicom (PID 4711))". The alternative is to inspect permissions and locks without opening. That would duplicate the diagnosis and could disagree with what a real open does, so open-and-close is more honest. The cost is that `ports` now opens devices, so the test should check that nothing was written to them, not that nothing was opened.

The status goes before the description, so a line reads "1 sim0  ok  simulated Zelvatron". The description is converted with `win1252ToUtf8`, as other CLI output already does, because the table holds form text in Windows-1252. An empty table still exits with success but now complains "this system has no serial port" on stderr, so the user doesn't just get silence.

For unknown commands, I catch the `CLI::ParseError` myself when no subcommand was recognised and the error isn't a successful exit such as `--help`. CLI11's own message doesn't name the stray word well. So I scan argv for the first word that isn't an option, skipping the value after `--port`, since that takes a path that could look like a command. If I find one, I say "unknown command"; if the error is a `RequiredError`, I say "no command given"; otherwise I pass `e.what()` through. Then I list the commands from `app.get_subcommands` with a filter that accepts all of them, joined with commas, and point to `--help`. This returns `exitcode::BadInput`, as the old path did for errors. One edge: `commandWord` treats only the exact `--port` as taking a value, so `--port=x` is a single token and needs no skip.

For per-command help, I build a footer from the app's options, skipping the app's own help option because each subcommand has one. Each entry is all of the option's names, plus the type name when the option takes a value, padded to a column. I set that footer on every subcommand after all of them are declared, so the list is complete.

The file-save message in another file changes to the form's German wording. The tests that match "cannot write" have to follow, but this file does not change for that.

Tests should pin down the ports output for the plain, simulated and refused cases; that no bytes are written to a port that opened; "serach" producing the command list; and `read --help` showing `--port PATH` and `--simulate`.